Reusing a document window after File > Close and then New shows "Unsaved Changes Made" in its status bar, although the new blank document is untouched. The status should read "Status" until the next tick and then "Document is clean". Also, the read-failure prompt and the "Save, or Save As when there is no path" choice should work the same wherever a file is read or saved.

Today DocumentManager exposes readFileAsking with a ReadQuestion enum (ByPath, WithDialog, Insert). It loops on FileIO::readWholeFile and builds the Abort/Retry/Ignore text itself. Only WithDialog prefixes the error code and "> ", and Insert ends with different closing wording. The inner loop asks again after every Ignore. That wording logic belongs with the other file questions, not in the document manager. I plan to move it into a shared FileQuestion helper in the ui layer. The manager keeps a private readFile(path, numbered, bytes), so a bool for the numbered prefix replaces the enum. The insert path is probably better off asking for itself, so readFileAsking, the enum and the FileIO include come out of the header. FindFreeSlot also goes, since windows are only handed out through CreateDocumentWindow. Any remaining callers of these still need a look.

For saving, the per-window code currently has to choose between SaveDocument and SaveDocumentAs itself. I will add a public Save(slot) that runs Save As for a document without a path and Save otherwise. askSaveName gives way to a private saved(slot, newName) that marks the record clean and puts it on the recent list. A save under a new name also takes that name as path and title. On the window side, NewBlankDocument must reset the status after emptying a reused window's text. The test should close a dirtied window via File > Close, reopen it with New, and check that the status stays "Status" until one timer2 tick gives "Document is clean".